A work file may hold text of any length, so a job name, the job's other fields or a design tag can be a mebibyte of pasted text. The design window's "Selected Design Data" shows the fan-coil data sheet in its preview window, and nothing measures how that preview behaves when those texts are huge. We want the report benchmarks to cover it: show the sheet in its preview, page painted, once with short texts and once with 1 MiB texts. The long texts should cost no more than a second over the short ones, so the window never appears to hang.

Today this benchmark file covers the fan-coil data sheet only as content, as Rich Text and as a PDF, plus a 1,000-row summary-sized report on landscape pages. Every one of those runs off-screen, which is why `main` starts `runQtBenchmarks` with a `QGuiApplication`. None of them builds the preview window the user actually sees, and `sheetRecord()` fills every text with a short value. A slow path in laying out or painting long texts in the viewer would therefore go unnoticed, even though a work file can legitimately carry such texts.

I'll add one benchmark that does what the design window does. It creates a `platform::ReportViewer` with `ViewerSetup::unitDataSheet()` and no pictures, calls `run` with a `fancoil::RptFanCoil` built from the record and the English captions, shows the window, and processes events so the page is painted. Then it deletes the viewer. Timing the whole cycle inside the loop matters, because the cost could sit in producing the report, in laying out the preview, or in the first paint. Measuring only `report::produce` would miss the last two. The benchmark takes the text length as its argument and runs at 16 and at 1 << 20, in milliseconds. Its two results sit side by side, and the one-second budget can be read off directly.

The viewer is a window, probably a widget, so the application has to become a `QApplication`. That means swapping the include and the template argument in `main`. The summary benchmark file needs the same switch for its own preview benchmark.

For the data I'll write a second record builder rather than bend `sheetRecord()`, which the existing benchmarks rely on. It sets the tag and every free-text job field to a pasted text of the given length: the name, the two location fields, the two reference fields, the engineer and the last field. It leaves the date and the two "0" fields as they are, since those are not free text and may be parsed or formatted. Model, systems and fluids stay short, as in the existing record, so the sheet is otherwise a normal one. The helper that makes the text repeats a phrase with blanks and cuts it to exactly the length asked. A realistic paste has word breaks, so wrapping has somewhere to break. Unlike the summary benchmark, I'm not adding an unbroken single-word variant here. That case may deserve a look later if the sheet's boxes handle unbreakable text differently.

I'll also extend the header comment to say what the new benchmark measures and what budget it holds to. That way anyone reading the file knows that the gap between the 16-byte and the 1 MiB run is the thing to watch, and that it must stay under a second.